Windows that draw their own shadows, such as GTK 3 windows with a header bar under a compositing window manager, report a frame that is larger than what the user sees. Reading or moving such a window should use the visible frame: a window listed during a refresh should report the rectangle the user sees, and moving it should put exactly that rectangle where asked. The contract tests need to prove this on every desktop that can make such windows.

The geometry code reads the window manager's frame extents and grows the client rectangle by them to get the outer frame. It does not consider the shadows a client-side-decorated window declares for itself, so such a window's frame includes the invisible shadow margin. On the geometry side, a shadows property is now asked for next to the frame extents and believed only when no frame extents are in effect. It must also be smaller than the window in each direction. The outer rectangle then shrinks by the shadows where it grows by the decorations. I want a contract test that pins this from the user's side. It uses shadow sizes of 26, 26, 23, 29, which were measured from a GTK window under xfwm4. The test makes a window whose visible frame is 200,150 at 400 by 347, and checks three things: the frame as made, the frame read inside an EnumWindows callback (the refresh path, which reads all windows together and so may use a different route than a single GetWindowRect), and MoveWindow to several targets, including small, odd sizes.

Not every desktop can create such a window, so the test skips when the desktop's makesShadows() reports false. Fixtures that can make one, like the i3 one, pass the shadows to the test client and place the whole window, shadows included. Their by-hand frame reading has to subtract the shadows they gave each window, so that they agree with what the backend should report.